When deleting a record from a list, a lost connection to the server during the update is handled the same way as a refused deletion. The user may then be told the record is still there when it was actually deleted, or the reverse. After a lost answer, the app should find out what really happened and report that plainly. A real refusal should still keep the row and show the error.

Right now DeleteRecord calls file->Delete() and then file->Update(). It asks CheckFileUpdate for a message, and on any failure it sets gsLastError and returns false before the file is closed. So there is no difference between the server refusing the deletion and the connection dropping before the server answered. In the second case the record may in fact be gone. I want a three-way outcome from the update (filed, not filed, unknown), so I'll use UpdateLanding from readback.h. The file is closed in every case, before the outcome is checked. NotFiled keeps the old behaviour but now shows the name and the error through ErrMsg. Unknown triggers a look-up of the entry by name and gsWorkIEN through SettleEntryDeletion. Only a confirmed Filed lets the row be removed. Otherwise the user gets one of two messages: the record was not deleted, or it may have been deleted and the list should be checked before trying again.

I still need to confirm that readback.h declares both helpers. Tests should cover four cases: a refused update keeps the row; a lost answer where the record is gone removes the row; a lost answer where the record still exists keeps the row and shows the "not deleted" message; and a look-up that cannot decide shows the "may have been deleted" message.